Drawing the field costs too much per frame. Every cell of the back buffer is laid with its own clipped blit, each character sprite takes two full passes over the same pixels, and the whole picture is pushed to the display even when nothing in it has changed. The game should draw the same pixels as now, faster. A frame identical to the one already on screen should not be presented again, except after a display mode change. Output must stay exactly the same, including clipped edges, odd sizes, tiles off the sheet and a surface scrolled over itself.

Today BuffDraw walks the 17 by 17 cells around the hero and calls picBuff.BitBlt once per cell, each inside its own trap, clipping each tile from scratch. DrawFigure draws each half of a figure with two BitBlts: the mask with kSrcPaint, then the character with kSrcAnd. That reads and writes the destination twice. Nothing stops an unchanged frame from going to the display. These are the hot paths, and all of them go through the general per-pixel BitBlt.

I plan a small blit module beside the surface code. MaskedBlt does the mask-then-image pair in one pass, computing (d | m) & c per pixel, four pixels at a time through a 16-byte vector, with a scalar tail for leftover pixels. LayTileRow clips each tile of a row once and then copies row by row. A frame gate sits in front of presentation. It compares the new frame with the last one shown and admits it only if the size or any pixel differs. A repaint call forces the next frame through after a mode change, and the gate keeps the last frame so a message box can draw over what is actually on screen. I keep BitBlt as the reference semantics and don't fold these paths into it, because the pair and the tile row are the shapes the game actually uses. A general BitBlt can't merge two passes it never sees together. For presenting, comparing whole frames is simpler and more reliable than tracking dirty regions across every drawing call.

The danger is clipping. The new code must clip exactly as BitBlt does: against the destination first, then against the source, with negative offsets moving the source origin. The fast path has to step aside where it can't be trusted. If the mask or image is the destination, or the mask and image differ in size, it should fall back to the two BitBlts. If the sheet is the destination, or the size or count is not positive, the tile layer should fall back to one blit per tile. Tiles come in batches of at most 32.

The test has to pin behaviour, not speed. I'll compare BitBlt on noise surfaces against a per-pixel reference for the three raster ops. The rectangles should include odd widths, a negative destination, one running past the right edge, and a source offset that runs off the sheet. This checks that the kernels' four-wide loop and its tail agree with the one-pixel reference. MaskedBlt must equal its two blits on the same rectangles. LayTileRow must equal a BitBlt per tile, including sheet coordinates that are negative or partly off the sheet. A surface blitted onto itself by six small shifts must equal a blit from a copy, so an overlapping copy can never read pixels it has already written.

For the gate, the test should cover these cases. The first frame is admitted and a repeat is refused. A single changed pixel is caught in the last corner and in the first. last() reflects what was admitted. A new size is admitted, and Repaint forces the next frame through even when it is identical.

Besides the test, BuffDraw switches to one tile row per map row. It computes the first and last on-map columns once, so cells off the map keep what they had. DrawFigure calls MaskedBlt. The display code has to route presentation through the gate and call Repaint on a mode change, and how its message box reads the screen still needs a look. A field test should check that BuffDraw matches the cell-by-cell lay wherever the hero stands, at the map's edges and past them.